The SIMD voice renderer does more work per block and per render call than it needs to. In the AVX-512 and AVX2 chunk kernels, every 16- or 8-sample block re-reads the output count, re-reads each output pointer and re-broadcasts each gain. Each voice render also pays for a floating-point division and floor to bring the read position into the ring, and for a wrap of the next index, even though the position is almost always already in range or one ring length past it. The wanted outcome is faster voice rendering on common channel layouts, with results identical to what is produced today.

Both vector kernels, k512::chunk and k256::chunk, are templated only on Interp. Inside the block loop they walk c.num_outputs outputs. For each output they load c.out[q], broadcast c.gain[q] with set1 and do a masked load, multiply-add and store. None of that changes across the chunk, yet it is redone for every block. Because the count is a run-time value, the compiler cannot unroll the output loop or keep the gains in registers.

I want to broadcast the gains once into a local array sized max_outputs, copy the output pointers next to them, and make the output count a template parameter. For common layouts the loop then has a fixed trip count. I will instantiate for 1, 2, 4, 6 and 8 outputs, with 0 meaning the count is read from c.num_outputs at run time, so any other count still works. A small helper, outputs_of, returns either the compile-time count or the run-time one. Hoisting the broadcasts alone would help less: with a variable count, the arrays probably go to the stack, while a constant count lets the compiler fully unroll and keep everything in registers. The scalar fallback keeps its single template parameter. The dispatch becomes two layers: a switch on num_outputs chooses the Outputs value, and a switch on SIMD level chooses the kernel. pick_chunk then needs ctx.num_outputs, so the call in render has to pass it. One assumption still needs checking: num_outputs must never exceed max_outputs, or the local arrays overflow.

In render_voice, the read position rp is reduced with rp - L*floor(rp/L). When a kernel is in use and 0 <= rp < 2L, the division can be skipped. For rp < L the quotient rounds to less than 1, and for rp < 2L to less than 2. The floor is therefore 0 or 1, and the result is rp or rp - L, both exact, so it matches the formula except possibly for the sign of a zero. That sign does not reach ip or acc. The existing range check and the fmod fallback stay behind it for anything unusual. I limit the shortcut to the kernel path so the reference path stays literally unchanged.

After the chunk, ip is folded with wrap(ip + (acc >> 16), length_ring). The sum is usually already in [0, length_ring), so I test that first and call wrap only when it is out of range. For values in range, wrap should return its input unchanged, which I expect to be true but should confirm.

The boundaries to watch are rp exactly at L, where the shortcut must give 0; rp just below 2L; negative rp, which must take the old path; and steps larger than lane_step_max, which still go to chunk_scalar whatever the output count is.

Tests should compare the outputs of every SIMD level against the reference path bit for bit for each specialised count (1, 2, 4, 6, 8) and for an unspecialised count such as 3. That checks that gains go to the right channels and that the run-time case handles its count correctly. They should also cover read positions near 0, near L and near 2L, plus negative ones, and both signs of step, so the wrap shortcut is exercised on each side.